When a record that belongs to an instalment group is copied with "Kopyala", the copy keeps the original's group number. It then looks like another instalment of that group. A copy should be a standalone record: new key, every other column carried over, no group membership.

Today copyRecord and cloneCurrent create a new record with a new key and copy every other column from the card dataset's current record. They then post it and put it into edit. The group number is one of those "other columns", so the copy inherits it. Anything that collects records by group number probably then counts the copy as part of the instalment series. The fix belongs in cloneCurrent: besides the key, it should also leave the group number column empty, because every copy path goes through cloneCurrent. I also update the header comments on copyRecord and cloneCurrent so they say the copy sits outside any instalment group.

The edge cases are a record with no group number, where the result is unchanged, and making sure only the group column is cleared while all other fields still carry over. The real work is in the implementation. I still need to check what the group column is called and whether the field is nullable or uses zero for "none". A test should copy a grouped record and check three things: the new key differs, the group number is empty, and the other columns match the source.